Opening a preview player costs main-thread time: the player reads the container's header itself, and some files are probed in full. Callers that have already probed the file should be able to pass the duration, whether it has pictures, and its audio stream indices through the `KnownMedia` constructor. The player should then read nothing of the file on the main thread and play it as usual. If the file disappears after probing, the player should show nothing and reach its end at once. Separately, the thread-leak tests sometimes fail when earlier tests' threads finish late.

Today a player opens its file in `initWithString(path, frame)`: the main thread reads the container header through a Demuxer, and some files are probed in full, before `duration` is known on return. A host that has already probed the file with ffprobe pays for that read a second time, on the thread that should stay responsive. The header and source are getting a second path that takes a `KnownMedia` value (duration in microseconds, `hasVideo`, the container indices of the audio streams) and hands it straight to `open`. The tests have to prove that a player built this way behaves like one that probed the file itself.

The new test builds `KnownMedia` from the test's own ffprobe result, the way a real caller would. The duration is `std::llround(probe.duration * 1e6)`, which needs `<cmath>`. `hasVideo` comes from `firstVideo()`, and the audio streams come from the indices of the streams whose `codecType` is "audio". I assert that `hasVideo` matches what each fixture should have. This matters most for the mp3 with a cover: a cover is a video stream in a sense but not pictures over time, and the player's notion and the caller's notion have to agree. The cases are mp4, a file without audio, a two-audio mkv and the mp3 with a cover, so video-only, multi-audio and sound-only files are all covered.

For each case the test checks three things. First, `duration()` equals the value given exactly, since the player takes it rather than measuring. Second, the player starts Paused, and a seek to one second shows a picture whose mean difference from the engine's own snapshot is under 2.0; for the sound-only file, `shownPictureUs()` is -1. Third, playing reaches the end exactly once, with `currentTime()` equal to the known duration. The end block firing once and the time landing on the given duration together show that the caller's duration governs the end.

The edge case the header comment promises is a file that cannot be opened after all. I use a path in a fresh directory that never existed and give it `{2000000, true, {1}}`. The player still reports the given duration. `waitUntilShown` still returns without any seek, because the player's first picture must be answered even when there is nothing to show. Play reaches the end quickly, and nothing is shown. Reaching the end promptly is what keeps a host's playlist moving when a file vanishes.

The thread-count tests are the other half. They take `before` and later demand `threadCount() == before`. Decoding threads are ended off the main thread through WorkerRetirement, so a thread from an earlier test's player can still be alive when `before` is taken and end afterwards. The count then drops below the baseline and `==` never holds. With the sound output now opened on a thread of its own, probably more short-lived threads are around. Relaxing only to `<=` would be weak: a leftover thread inflating `before` could hide a real leak of one. So both tests first assert `WorkerRetirement::waitForAll(10000)` before counting, which makes the baseline tight. They then compare with `<=`, so a stray thread that ends after the count cannot fail them. A thread the player itself leaves behind still does.

Nothing else in this file needs changing. The existing `openPlayer` helper keeps exercising the header-reading path, so both ways of opening stay covered.